The line profile file holds its rows in two columns, and today the writer can only hand its bytes over strictly in order, one piece after another. That makes it awkward to fill both columns as each row is computed. The sink for a file should accept pieces at any position, so long as together they cover the file exactly once. The bytes must stay identical to the whole-row encoding, memory must stay bounded by the block size, and every backend and the benchmark must follow.

Today `scrivi_profilo` computes rows on demand and passes pieces of at most `byte_blocco_profilo` bytes, from one reused buffer, to a callback that only appends. `emetti_byte` promises bytes "piece after piece, in order". Because the file is laid out by columns, a purely sequential stream probably means walking the plan once per column, or holding one column back. Giving each piece its file position lets the writer fill both columns in one pass, within buffers of `byte_blocco_profilo` bytes in all.

The sink changes to take a `uint64_t` position with each piece. On POSIX `scrivi_tutto` uses `pwrite` at that offset and moves the offset forward on short writes. On Windows it passes an `OVERLAPPED` whose offset is split into low and high words. The in-memory file grows the string when needed and replaces the bytes at the given position. `file_con` emits its data at 0, and the benchmark lambda ignores the position. I'd rather do this than write one column to a temporary file and copy it, because positioned writes are cheap on every backend.

The test has to stop assuming order. It gathers the pieces in a `std::map` keyed by position and fails on a repeated position. Walking the map, it asserts that each key equals the length assembled so far, so a gap or overlap shows. It keeps the per-piece size bound and still compares the result with `codifica_profilo(tutte_le_righe(piano))`. Splitting now starts once there are more than two pieces, since the two columns probably come out as separate pieces even when small. The check on the number of pieces tests exactly that, against whether the file exceeds one block.